Once the configuration is read, the wave input lines it references should be checked for problems before the rest of input setup runs. Any warnings found should appear in the print file as well as on the console, so they stay in the run's permanent record.

In INPUT, GETCFG loads the configuration, prepare_run_control works out the run steps, and then groins, breakwaters, ends, tips, fills and event dates are prepared. Nothing checks the wave lines on the way. The only warning helper, warn, writes each line to textio::console() and nowhere else, so any warning is lost once the console scrolls. I'll call a wave-line check, which probably lives with the forcing input (hence the input/forcing.hpp include), right after prepare_run_control so it sees the loaded config before the structure preparation begins.

I could make warn itself also write to the print file. I'd rather not, because other callers may rely on console-only output. So I'm adding a sibling, warn_in_print_file, that writes each line to print_file_and_console(), and leaving warn as it is. I still need to check that the print file is open at this point in INPUT. Tests should pin down two things: a bad wave line produces its warning in both the print file and the console, and a clean configuration produces no warning.